When the program runs in a language other than English, the font chooser still lists the font files' English style names ("Regular", "Book", "SemiBold", "Bold Italic"), both in the style list and in the line above it. Everything else in the dialog appears in the program's language. The style names should be shown in the installed Qt translation's words for those styles. The dialog must still find the faces by their real names. Without a translation, nothing should change. The picture-file chooser should likewise speak the program's language rather than the system's.

ChooseFont builds a non-native QFontDialog. It adds drawn styles through OfferDrawnStyles, presets the font, and shows the dialog. The dialog's style list is filled straight from the font database, and those strings are whatever the font file calls its faces. Qt's German or other qtbase translation has words for weights under the "QFontDatabase" context, such as "Normal", "Demi Bold" and "Extra Light". The dialog never routes the style names through them, so a German user sees "SemiBold Italic" next to translated buttons and labels.

I can't rewrite the model's strings, because the dialog looks the face up by exactly that text. The safe place to translate is display only. I'll install a QStyledItemDelegate on the style list that overrides displayText, so the model keeps "Bold Italic" and the user sees the translation. The dialog has no public handle on its lists. I'll find the three QListViews among its children (family, style, size) and take the middle one. If there aren't exactly three, I'll leave the dialog alone instead of guessing. The read-only line edit above the style list repeats the chosen style. Among the read-only edits it should be the second one. If fewer than two are found, I'll skip it. I'll hook textChanged on it and rewrite the text when the translation differs. The check on shown != text stops the setText from looping back through textChanged. If the dialog reads that edit back to pick a face, this could confuse it. I believe it only writes there, but I need to confirm that in Qt's source.

The translation itself splits the name on spaces and maps each word, case-insensitively, through a small table of font words to Qt words. "Regular", "Book", "Roman" and "Normal" all map to "Normal" with Qt's disambiguation "The Normal or Regular font weight". "Medium" carries its own disambiguation. "SemiBold" and "DemiBold" both become "Demi Bold". Words the table doesn't know, like "Condensed", stay as they are. Calling it with the disambiguation strings Qt uses matters, or the lookup misses. If translating "Bold" returns "Bold", no translation is installed, so I return the name untouched. That keeps English exactly as today. It also protects odd names that happen to contain a matching word. Double spaces collapse because of SkipEmptyParts, which is acceptable for display.

I'll declare TranslatedStyleName and TranslateStyleNames in the header so tests can reach them. ChooseFont calls TranslateStyleNames after OfferDrawnStyles, so the added drawn styles also get the delegate. ChoosePictureFile should go through chrome::ChooseOpenFileName, the file-dialog helper that makes it speak the program's language, in place of QFileDialog::getOpenFileName. That matches TBrowseFolder's move to SpeakProgramLanguage. The translation installer now also sets QLocale::setDefault, so dates and sizes in those dialogs follow along.

A test should pin down a few things. Without a translator, TranslatedStyleName("Bold Italic") and TranslatedStyleName("Book") must come back unchanged. With German qtbase installed, "SemiBold Italic" should map to the translations of "Demi Bold" and "Italic", "Regular" to the disambiguated "Normal", and unknown words should stay. For the dialog, after TranslateStyleNames the style list's delegate should render translated text while the model data stays English. Selecting a style should still produce the correct QFont. The new VisibleTexts helper can probably confirm that no English style words remain in the visible captions of the German dialog.